In JSON output, the checker drops the words " (see above)" from a finding's message, because JSON names the source line or the causing finding instead. Today it drops the first match it finds anywhere in the message. If an author's own key happens to contain those words, the key is changed and the check's own words stay. Only the check's own wording should be dropped, so the JSON matches the text output.

Right now findingsAsJson searches the message with message.find(seeAbove) and erases the first match. That match can sit inside a key the author wrote, such as a sprite name passed through printable. The JSON then changes the key's text and keeps the check's trailing pointer, so it no longer says what the line says. The check's own pointer has a fixed place: it ends the sentence. Either it is the last thing in the message, or it is followed by a space and a digit that starts the count of findings that follow from it. So I put the test in a small helper, pointsAbove. It takes the last match with rfind and accepts it only when it ends the message or is followed by a space and a digit. Otherwise it returns npos, and the message is left alone.

The helper matches " (see above)." with the full stop, which makes the ending test exact. The erase still uses the function's own seeAbove length, which probably leaves the full stop in place. I need to confirm that constant. The check harness has to apply the same rule when it compares messages. It should also require a source or a cause whenever a finding points above, and should pin down that a key containing those words comes through unchanged.